Writing a network to Netica loses or breaks discretized nodes. When a node's outcomes have no names but do have interval bounds, the writer emits them as a "levels" list. Each bound is rounded, so a value like 1e-9, or one needing more than eight decimals, reads back as a different number. A bound that is infinite or not a number is written even though Netica numbers cannot express it, so the file does not read back. Every finite bound should survive a save and reload exactly, and any other node should still be saved in a form Netica accepts.

Today WriteNode in the Netica speaker decides whether to write outcomes by their bounds using only whether the type writes states and HasUnnamedIntervals(definition). If so, it fetches the intervals from the ZUN_discDef and passes them to the generic WriteKeywordRealList. That routine formats reals with "%.8f", which rounds. Small bounds collapse toward zero and long fractions are cut off, so the reader rebuilds intervals that differ from the saved ones. Nothing checks the bounds themselves either, and Netica's numbers have no infinity, so a level of +inf or a NaN produces a file that will not read back as the same network.

I want a Netica-only writer for this statement instead of changing WriteKeywordRealList, which other formats share and may rely on. WriteLevels writes the keyword name, then " = (", then each bound separated by ", ", then ");". Each number comes from std::to_chars with no precision given, which yields the shortest text that parses back to the same double. I put the text in a buffer of ZUN_REAL_TEXT_CAPACITY from core/numbers.h. I pass the end as one byte short so a terminating null always fits, and I terminate at the returned pointer. Nothing in the output uses a locale.

To decide on bounds, I read the intervals first and write by levels only if the list is non-empty and every bound passes std::isfinite, which rejects NaN as well as infinities. Otherwise the node goes through the existing states branch. OutcomeIdsToWrite supplies ids, repaired and logged where needed, so a node with unnamed intervals and an infinite end is still written in a form Netica reads. It just loses the bounds. I update the comment to say why finiteness matters.

There is related cleanup. The user-property lines call WriteKeywordStringOnOneLine, which always quotes and escapes. I am generalising it in the base class into WriteKeywordValueOnOneLine(name, value, quoted, escape), cutting unescaped text with CutText. That lets Hugin's WriteKeywordValue delegate to it instead of keeping its own copy. Netica calls it with quoted and escape both 1, so property lines come out as before. The header comment on RefuseIdsTooLongToRead also needs to say that writers cut a text at kMaxTextLength. Hugin's state list moves to OutcomeIdsToWrite too. I should check that CutText is reachable from the shared file.

Tests should round-trip bounds such as 0.1, 1e-9, a large value with a fractional part, and negative bounds, and compare the read-back doubles for exact equality. A node with unnamed intervals and an infinite first or last bound should be saved with a states list and still read back. A NaN bound should behave the same way. Property values containing quotes, backslashes and newlines should read back byte for byte, as before.